The frame sequence screen's animation preview always plays every frame for 1000 / fps, even when per-frame timings have been set in the frame timing editor. Users want a "Use frame timings" check box. When it is on, the preview, the frame duration line and the total animation time should follow those timings, and the setting should be kept between sessions.

Right now the frame sequence screen state gives the animation card only a preview list and a preview fps. So the card's preview and its duration and total lines can only work from a constant rate. The sprite sheet tester already holds per-sequence timings in sequenceTimings and now owns a useFrameTimings preference. What is missing is a way for this screen to turn those into per-cell durations, plus a way for its check box to report back. I add previewDurationsMsAt(fps), which returns an empty vector while timings are off so callers fall back to the plain rate. It looks up the active sequence's timings and feeds them to animationFrameDurationsMs, with the given fps as the fallback for cells that have no timing. I also add setUseFrameTimings, which forwards to the onUseFrameTimingsChanged callback, and a clock() accessor for the preview's timer.

I take the fps as a parameter because the card needs durations at the tester's fps for its text lines, and that rate can differ from the preview rate. A test should pin down several things. Timings should be off by default. Clicking the box should save use_frame_timings and make the preview timed, with an interval of 300. The lines should read "50-300 ms" and 0.45s. Turning the box off again should bring back 0.30s.